The grid control keeps its current cell, its line selection and its keyboard-navigation searches as loose members and inline loops inside the window class. That logic is hard to reason about and cannot be tested without a window. It should live in one coherent place, with the grid's visible behaviour unchanged.

Today the control holds m_nCurColumn, m_nCurLine and a pointer m_pSelection directly. Drawing and editor layout each compare the cell against a local kNone of 0xFFFFFFFF. Neighbour searches such as GetNextItemToTheRight, together with SearchLimit and IsLocked, query the listener from inside the control. I am moving that state and those searches into a navigator member that owns the cell and the selection. Callers then read GetColumn, GetLine, HasCell and GetSelection. kNone gets one definition, on the model. A smaller fix that only shares the kNone constant would leave the search logic still tied to the window.

The test helper PaintGrid in this file writes the old members directly, so it has to go through the navigator instead. Select calls GetSelection().HitWithNothing and SetCurrentCell calls SetCell, so the paint tests keep placing a selected line and a current cell exactly as before. The insert mode also moves behind GetInsertMode. Tests should pin down that drawing still shows the selection and the white box at the same cell. They should also check that the unlimited-insert search still stops just past the stored lines rather than walking to the line limit.